Windowless controls on a form never show their own appearance. The host paints each one's site window itself, filling it with the control's BackColor (or the form's), drawing a frame and writing the control's name. That happens at run time as well as in design, so a label-like or drawn control looks like a labelled placeholder box to the end user. The control should draw itself into its site window. The frame and name should appear only while the form is in design mode, to help locate controls that otherwise look empty.

Right now `paintSiteWindow` builds a fresh `plat::Dc` from the paint struct's surface, origin and clip. It reads `BackColor` from `m_control` through `dispGet`, falling back to the form's back colour on a `DispException`. Then it fills the client rect, frames it and draws `key()` centred. The control never gets to render, and the placeholder decoration appears at every stage, which is the real fault: run-time forms show names instead of content.

I want to hand painting to the control. When `m_object` exists I call `m_object->draw(dc, client)` and let it decide its own background and content. Without an object I still fill with the form's back colour, so the site doesn't show garbage. The frame and the `key()` text go inside a `m_form->designMode()` check, so they appear only in design mode. I also drop the private `Dc` and use `ps.hdc.dc()`. The paint context should probably already carry the origin and clip I was rebuilding by hand, and the object should draw into the same context the paint started with. That needs a check that `dc()` really applies the clip and origin. Reading `BackColor` over dispatch is no longer needed, because a control that draws itself handles its own background.

The decoration is drawn after `draw`, so in design mode it sits on top of the control's output, which is what makes it findable. A test should check three things. A windowless object's `draw` is called with the site's client rect. The name and frame appear in design mode and not at run time. A site with no object is filled with the form's back colour.